Finding the grid mover standing in a cell is slow. The collision resolver asks this question constantly, and each time the code walks the whole entity list of the cell, dynamic-casting every entry. Small cell lookups and bounds checks also go through out-of-line calls. I want the "who is standing here" answer to be cheap, and I want it to stay correct as movers arrive, move between cells, die, or get deleted while still listed. The answer should be the last grid mover in the cell's list, as it is today.

Today gm_at, in the grid-mover code, calls get_cell and then runs for_each over the cell's entities, keeping the last one whose e_as_gm is non-null. get_cell, its const overload and is_in_bounds are defined out of line. Map finds list entities with a dynamic_cast helper. The scan itself is cheap. The cost is that it runs on every resolver query. I plan to cache the answer in each Cell as a standing pointer that Map maintains, and to inline get_cell so that gm_at becomes a single indexed load.

An alternative is to keep scanning but make the scan faster. That still costs one walk per query. Caching moves the work onto the rarer events, which are add, move, die and remove. Every change to a cell's list has to go through two private helpers. The list helper pushes the entity to the back and sets standing if it is a mover, which keeps the "last in list" rule. The unlist helper removes the entity and, only when it was the standing mover, rescans to find the new last mover. The tricky case is remove_entity. Deleting a ListEntity probably unhooks it from the list through its destructor, so standing would be left dangling. Before deleting, I unlist it from its current cell if it is the standing mover. I also switch to entity->as_list_entity() in place of the dynamic_cast helper. The outside cell shares a single Cell, so its standing is probably never set as long as nothing is listed there. That is worth checking.

The existing test already covers gm_at outside bounds. I'll extend it. A mover moves into a cell and becomes standing there, and the cell it left falls back to the other mover. A mover dies and its cell reads null. A newly spawned mover becomes standing. Removing it restores the earlier mover, and removing that one leaves null.